Array parameters in the contact routines are still declared with bare literal sizes. The deflection array WN in `assemble` and `contact_solution` is typed with 441. The header already declares `contact_solution` against the named node limit. The definitions should use the same named limit, so the sizes cannot drift apart silently.

In this file, `assemble` and `contact_solution` both take WN as `FArray<double, 441>`. Elsewhere in the same file, `write_pairs` already uses `lim::MXUZ` for arrays of that kind. The contact header declares `contact_solution` with `lim::MXUZ` as well. If MXUZ is 441, the two spellings agree today only because the numbers happen to match. If the limit ever changes, the definition and the declaration stop naming the same type, and callers would break or mismatch. I'm changing both signatures to `lim::MXUZ` and leaving the bodies alone.

This is part of a wider sweep. Other routines are moving from 9, 4, 30, 10 and 21 to MXDES, MXSID, MXJP, MXSTAR and MXLNS. Other call sites in this file may still pass literal-sized arrays, so I should check them. The test is simply that the project builds and contact output is unchanged. A static check that MXUZ equals 441 would pin the current behaviour.